On small scales, the axis labels in the Energy, Phase and Plots windows can read "-0" or "-0.0". A pendulum at rest, or a custom scale of half a degree, brings this out. On top of that, Energy's angle axis on a half-degree custom scale reads 0 at its ends instead of 0.5. The labels should show the real scale. The lower end should carry a minus only when the number it shows is not zero.

Energy_Angle_Texts builds the lower label by formatting the positive angle with a pattern that has a literal leading minus, such as "-0.0" or "-###". The minus is printed whatever the digits round to, so a tiny value gives a minus before a zero. The same literal-minus patterns appear in the phase velocity labels and in the Plots and Phase views, so all of them need the same fix. I will format the negated value with the plain pattern instead. num::Format then decides the sign from the value, and a value that rounds to zero probably comes out without a minus. I still need to confirm how Format handles negatives that round to zero. Since I pass -a and not a, the pattern itself no longer carries a sign.

The second problem is in Energy_Scale_And_Labels. On a custom scale it sets Max_Angle_Deg with num::cint, which rounds half a degree to a whole degree, so the labels read 0 or -0. Options keeps the angle to four decimals, so I will round the degrees to the ten-thousandth with std::nearbyint. The "0.0" branch then prints 0.5. Tests should check that the half-degree custom scale gives "0.5" and "-0.5" on Energy. They should also run a pendulum at rest on both custom and automatic scales and check that no label in Phase, Plots or Energy shows a minus before a zero.